A Sigma/Foveon (X3F) raw file can take a long time to load, and today cancelling the load or hitting its deadline has no effect on that part of the work. The X3F row loader keeps decoding until it has read every row or runs out of input, and each pass of the Foveon interpolation runs over the whole picture. The load should stop soon after it is aborted or passes its deadline, both while decoding rows and between rows of every interpolation pass, so that a cancelled or timed-out load returns promptly.

Right now `x3f_load_raw` ends its row loop only when the row count is reached or `RawExhausted` reports that the input is used up. The interpolation is a chain of full-picture passes driven by `foveon_interpolate`: `ApplyTonePolynomial`, the five-row passes that go through `RunFiveRowPass`, `ClampToNeighbours`, `ApplyOutputMatrix`, `BuildQuarterGrid` and `RestoreChroma`. None of them looks at `Context.Progress`. They all see the picture only through `TFoveonPicture`, which holds the cell pointer, width and height. Aborting a load does not shorten any of this work.

For the loader, the shared helpers are gaining `RawRowsDone`, which is `RawExhausted` or `Progress.Aborting()`. The other row loaders that test `RawExhausted` are switching to it, so `x3f_load_raw` should use it in its loop condition as well. That one change covers both the exhausted-input stop and the abort stop.

For the passes, one option is to check `Aborting()` only between passes in `foveon_interpolate`. That is too coarse, because a single pass over a large sensor is exactly the long stretch I want to cut short. Another option is to hand the whole context to every pass. But every pass already takes a `TFoveonPicture`, so the cleaner route is to add the progress record to that struct as a const reference, with a `Stopped()` member, and have each row loop test it. `foveon_interpolate` then builds the picture with `Context.Progress`. The colour code checks once per 65536 cells. Checking once per row here is a similar cost, since each row is a full picture width of work and `Aborting()` is cheap next to that.

In `RunFiveRowPass` I add the check to the main loop only. The four priming `Fill` calls before it stay as they are; they are a handful of rows. `BuildQuarterGrid` runs from the bottom grid row upward, so the condition goes beside `gr >= 0`. Once the abort is raised, each later pass fails its check on its first row and returns right away. The remaining chain then costs almost nothing, and I don't need an early return in `foveon_interpolate`. The picture is left half-developed, and `RestoreChroma` may read a partly built grid. That should not matter, because `WriteOutput` is gaining an `Aborting()` check and returns false, so nothing half-done becomes a bitmap. Whether every caller treats that false result as failure still needs a look.

Adding a reference member keeps `TFoveonPicture` an aggregate but makes it non-assignable. It is only ever built once and held as const, so that is fine. Every place that initializes it has to supply the fourth field; `foveon_interpolate` is the one I know of, and I should search for others. `Progress` must outlive the picture, and it does, because it belongs to the context that owns the image.

A test should set the abort flag, or give the load a deadline that has already passed, and then load an X3F file. It should confirm that `x3f_load_raw` stops after the first row check and that the load yields no bitmap. A second test should set the flag only once decoding has finished. It should check that each interpolation pass exits within a row, and that an ordinary load with no abort still produces the same output as before.